Several source files each carry their own copy of the same small text helpers: case folding, case-insensitive comparison, trimming and splitting on a separator. The copies drift apart and repeat one another. Put them in one shared place so that every caller behaves the same way.

In values.cpp the anonymous namespace defines its own `fold`, `starts_with_ignoring_case` and `equal_ignoring_case` on top of `std::tolower` applied to unsigned char. The names code, the register-map parser, the info and vars commands and the symbol-file loader each hold a near-duplicate of the same folding, and some also carry their own trimming and comma or newline splitting. I am moving all of these into a shared util/text.h and deleting the local copies, not keeping them as thin wrappers. Values.cpp then includes that header and drops <cctype>. Its own `is_digit` stays, since it has nothing to do with text folding.

The shared `starts_with_ignoring_case` and `equal_ignoring_case` must keep exactly the current behaviour. That means the same unsigned-char cast before `tolower`, and the prefix form must return false when the text is shorter than the prefix. Tests should check mixed-case equality, strings of different lengths, an empty prefix, and a text shorter than its prefix. For `split`, a test should confirm that empty fields are kept.